State that outlives a build's pool is not reliably dropped when a later build begins. The cross-reference usage lists still point into the old, destroyed pool, so recording a use or writing the map after a new pool is created reaches freed memory. The GOTO destination index decides whether it is still valid by stamping a bit into the flags of the program's first step node, which alters the program itself. Anything tied to one build should be forgotten once a new pool takes over, without marking program nodes to know that.

Right now current_index trusts the_index when it is built, its head equals the_program.steps, the head is not END, and the head carries NODE_INDEXED (0x80000000) in its flags. That mark goes into a program node, so the index depends on a bit nobody else may use. It also depends on every new pool handing out nodes whose flags start at 0, even at a reused address. Because of the is_end check, an empty program rebuilds its index on every call. The usage lists have a worse problem. Their pointers stay set after pool_destroy, and list_of goes on using them until someone calls clear_usage.

I want one counter that goes up in pool_create, read through pool_generation(). Each piece of state records the generation it was built in. The index keeps its generation next to head, and I stop writing to node flags. Both head and generation must match now, because a reused address in a new pool no longer fools the check. An empty program, where head is END, can keep its index for as long as the same pool lives. That is fine, since the index has nothing in it. The usage code keeps usage_generation and calls clear_usage from list_of and write_cross_reference_map when the generation differs. clear_usage only forgets the old pointers and never touches them. compile_step still drops the index at the start of each walk.

Tests should record a use, destroy the pool, create a new one, and check two things: the map is empty, and new uses still show up. For the index, a program rebuilt in a fresh pool at the same head address with different labels should resolve against the new labels. I still need to look at whether anything else tests or clears NODE_INDEXED.